When custom profiles arrive while the menu-bar popover is closed, it grows. The next time it opens, it should open at its new height, placed once. With the panel at the bottom, it should sit above the icon with its footer on screen. A right click, or a click with modifier keys, should open the context menu below the icon and close the popover.

Today handleActivation ignores everything but Trigger and leaves the context menu to answer a right click by itself. That means the popover can stay open under the menu, and the modifier keys held with a click play no part. I plan to give the controller a public showContextMenu. It closes the popover and opens the menu 4 pixels below the item when the panel reports its geometry, or at the pointer otherwise. The click-to-action choice moves into menuBarClickAction, which I can unit-test, with the modifiers asked of the display. I also make closePopover a public slot, probably so the popover content can close it by connection.

The height issue comes from the popover being a QQuickView sized to its root. A hidden view does not lay out, so the popover would probably be placed with its old size and resize a turn later. Before placing it, I polish the items innermost first until the root's size stops changing or four passes have run, and resize the view at once. The placement goes into a private placePopover that keeps the popover inside the screen's available area, flipping above the icon for a bottom panel.

The test should add three custom profiles while the popover is closed and put the pointer near the bottom of the screen. It should then check that the height grows by more than 60 pixels, that the geometry holds after two drawn frames, and that the popover stays inside the available area. Separately, I show the status item only once renderStatusItem has given it a symbol, so the panel never holds an empty slot.